The main window lacks the reverse calculations and the net one-off payment ("Nettoeinmalzahlung"). When a user enters a small net one-off amount, the window should raise the monthly gross to match. The one-off panels should then show, in parentheses, how gross, wage tax, Soli, church tax and the employee shares of KV, RV, AV and PV changed. These differences must survive switching the Euro display on and off, converted while it is on, and vanish at the next recalculation. A left click on the NettoP panel should ask for a personnel-cost budget and find the gross for it. The tests need to cover all of this.

Today a left click on NettoP does nothing. The personnelCostMessage test checks that only the one right-click message was ever prompted. Once the reverse commands are registered in wireCommands, the left click opens a gross-from-personnel-cost prompt. The test's own fixture cancels that prompt, so the model is unchanged. I update the test to expect two prompts, with the last one titled "Brutto aus Personalkosten", and I fix its comment. The command-table test used NettoE-left and KirchSteuer-right as clicks that run nothing. Those are probably taken by the new commands now, so it switches to Steuern and SoliBei.

The net one-off is the larger piece. CaseModel gains an optional shown state that keeps the gross and the CalcResult from before and after. panelDifferences turns that into eight amounts in panel order. refresh() and setEuroDisplay both build MainPanelTexts and then overlay the differences, which keeps the Euro snapshot consistent with the screen. I could store the formatted strings in the model instead. Keeping Money amounts means the same source works for any number format, and the Euro conversion can parse the parenthesised text. That conversion is pinned separately in EuroDisplayTest: "(422,44)" becomes "(215,99)", and negatives such as "(-3,59)" work too.

For the window test I start from 2001 at a gross of 4000, answer the input prompt with "200", and run actNettoeinmalzahlung. The test takes its expected text from the model's own panelDifferences instead of hard-coded numbers. Einmal0 must be visible and read "(" plus the first difference to two decimals with a comma, plus ")". Einmal7 must also start with a parenthesis. Toggling EURO_Knopf once must give a different text that is still parenthesised. Toggling it back must restore the exact DM text, which shows the snapshot covers the overlay.

The key edge is lifetime. After setGross(4100, 0), Einmal0 must be hidden again, so any ordinary recalculation has to clear m_netOneOff. I still need to confirm the model does this on each edit path, not only in applyNetOneOff. I also have the test save an optional screenshot when GEHALTOR_SCREENSHOTS is set, so people can look at the layout. The test does not depend on it.